A directory watch gives no sign of when it is actually watching the whole tree. After starting it, a caller cannot tell whether a change made now will be reported. Users want progress reported while the folders are being watched, plus a clear "complete" point, delivered the same way changes and errors are.

Today a record travels on one of two channels, a change or an error. Each is a TNotifyRecord with a 32-bit Code and an AMsg text, passed either by window message or through TNotifyThread's queue. I would rather not build a second delivery path for progress. So a progress report becomes a record as well. It rides the same channel and keeps its order relative to changes. In the header I declare TWatchProgress, which holds a 64-bit folder count (-1 where the system watches the tree as a whole) and a Complete flag. I also declare NewProgressRecord and ProgressOfRecord to map it onto a record.

The edge case is the count, which is wider than Code. It must be clamped to the range -1 to INT32_MAX before narrowing, and Complete is encoded as "complete" or an empty AMsg. The other pieces that must change are these: a new message kind for the window path, a third kind and callback in TNotifyThread, DiscardWatchMessage freeing the new records, and an OnProgress hook. While in FireNotify, I check Action's range before computing Action - 1, because the lowest 32-bit value overflows there. Tests should pin down round-tripping and clamping, and that only action codes 1 to 5 reach OnNotify.